The VM description we serialize has no resource pool. A VM's resource pool (its inventory path) ends up among the leftover, unnamed keys or is lost entirely. It should be a named, optional part of the description. It must round-trip through parse and format, and it must be left out of the output when it is unset.

Right now ParseVMDescription takes each known key out of the values map into its own field, such as toolsVersion, powerState and guestOS, and swaps whatever is left into `other`. A resourcePool key therefore lands in `other` as an unnamed extra, and callers have no typed field to read it from. FormatVMDescription writes only the known fields, so a pool set in code would have nowhere to go. I'll add a resourcePool string to VMDescription, documented as an optional inventory path, and take it with Take the same way as the other fields.

Since the field is optional, I'll write it only when it is non-empty. That matches how configCount is emitted only for non-empty configFiles, and it keeps the output unchanged for VMs that have no pool. A test should check three things: a text with a resourcePool key parses into the field and no longer shows up in `other`; an empty pool produces no key when formatted; and a set pool survives a format/parse round trip.